Writing or compacting a column of the series store is slow. Storing a result series walks one column from top to bottom, and so does clearing or moving a column during compaction. Every step lands on a different row of the store, and those rows are far apart in memory, so each step waits on memory. Estimation runs store several result series and compact often, so the cost adds up. These column passes should run noticeably faster. What they write must stay the same, cell for cell.

In storeResultSeries, one pass runs t from 0 to kMaxObservations. For each row it sets values[t][column] to the value or to 0.0, along with the presence flag. In compactSeriesStore, a removed column is zeroed row by row. A kept column that has to move is copied from j to kept, and column j is then zeroed. Every one of these loops walks down a column. store.values and store.presence are indexed [row][column], so consecutive iterations touch addresses a whole row apart. The hardware prefetcher probably does not pick up that stride, and each iteration pays for a cache miss.

My fix is to issue a software prefetch for the cell several rows ahead, with write intent, for both the value and the presence arrays. I will put it in a small helper, prefetchCell, with the distance in a shared kRowsAhead of 16. buildMatrixFromItems already prefetches ahead in the same store, and I am raising its kAhead from 8 to 16 so the two agree. Changing the store to column-major would fix the access pattern properly. That is a much larger change, though, because other code indexes values[t][j] directly. Prefetching leaves the layout alone.

Every prefetch is guarded by t + kRowsAhead < kMaxObservations, so the last rows never compute an address past the end of the arrays. In the move loop I prefetch both the source column j and the destination column kept. The prefetch is only a hint, so results cannot change. A test should check that store contents after storing a series, and after compacting with removed and moved columns, match what they were before, including the rows near kMaxObservations. Timing is better judged by measuring than by an assertion.